When the date format puts a character into new names that the folder's file system will not take, such as the colon in "HH:mm_", the rename pass leaves the files where they are. The real-filesystem rename test only checks that files were skipped. It never checks that the skip is reported as a refused character, or which file and how many. A user should be told plainly that the file system refused a character, starting at a named file and covering a known count. The test should hold that to account.

Today the real-filesystem test goes through rows of date formats. For each row it compares the predicted outcomes, the error number, the FilesSkipped flag and the listing afterwards. For "a colon" that means both files come out as RefusedByFileSystem and FilesSkipped is true. The listing still shows a.jpg and b.jpg, and the undo restores the listing from before. Nothing looks at what the pass says about why the files were skipped. So a pass that skipped for some other reason, or that tried the rename and failed, would still pass this test.

The apply step is going to stop before trying a rename whose plan is marked SkipReason::RefusedCharacter. It sets FilesSkipped and records RefusalCause::CharacterRefused against the listed name in result.Skipped. The test should read that record back. I'm giving each row an expected list of (cause, first name, count) and building the same tuples from pass.Skipped.Refused, each FileRefusal giving its Cause, First and Count. These go into the one tuple comparison already there, so a mismatch shows up next to the other fields rather than in a separate assertion. For the colon row I expect a single entry: CharacterRefused, first file a.jpg, count 2. That means both files fold into one refusal, which assumes Add merges by cause and keeps the first name it saw. That is probably how Skipped.Add groups entries, but I still need to check it. The default format renames both files, so its list is empty.

Edge cases: the refusal order follows the plan order, and an empty list must compare equal for the clean row. The undo check stays the same. With nothing renamed in the colon row, undo should leave the listing equal to before, as it does today.